The soak benchmark reports only the resident memory after 100 fuelings and at the end of the run. That is not enough to tell a leak from growth that levels off. A long run shows RSS climbing, and nothing in the output says when it stops or what is holding it. I want the benchmark to show the memory curve at several points through a long run, for example 10k, 50k, 100k and 200k fuelings. At each point it should split the figure between the process heap and the embedded database engine's memory, including its page cache. The header should also explain what grows and why it stops.

Today the benchmark drives the main window offscreen over the simulated library and runs one fueling per read. It samples `RssKb()` three times, at the start, at fueling 100 and after the loop, and prints the difference. Cycle times go into `ciclosMs` through `push_back` after a `reserve`. That delta cannot say whether memory is still rising at the end or has levelled off, and it cannot say who holds the memory.

I expect two things to hold memory. The first is the log view, which is capped in lines and lives on the malloc heap. The second is the embedded engine's page cache. The engine maps its buffers all at once, and they become resident only as the growing table touches new pages. So RSS should climb for a long while and then flatten. To show that, I sample at fixed milestones (10000, 50000, 100000, 200000) and keep a small `TPonto` with the count, RSS, heap and database figures. After the existing summary I print one line per milestone, giving each RSS also as a delta from the 100-fueling mark. Milestones past `total` simply never appear, which is fine.

For the heap I use glibc's `mallinfo2`, taking `uordblks + hblkhd`: bytes in use plus mmapped chunks. The engine's own pools are mapped apart from malloc, as I understand it, so this number isn't double counted with the database figure. For the database I query the monitoring tables. I join `MON$DATABASE` to `MON$MEMORY_USAGE` on `MON$STAT_ID` to get `MON$MEMORY_USED`, and I compute the configured cache size as `MON$PAGE_BUFFERS * MON$PAGE_SIZE`. The query goes through a `TQuery` on `c.Estacao().CnVarmeno()`. That means swapping the capture and status includes, which the file no longer needs, for `data/Conexao.h` and `data/DataSet.h`. If the monitoring query throws, the values stay at -1 and the curve just lacks that figure. A measuring tool should not abort a long run over a diagnostic.

A subtle point: the benchmark's own bookkeeping must not show in the curve. A `reserve`d vector is not yet resident, so its pages get faulted in as `push_back` advances, and that adds to RSS over the run. I construct `ciclosMs` at full size filled with zeros and write by index `i - 1`, so its pages are touched before the loop starts. The percentile and per-tenth code read the whole vector and keep working, because every slot is written by the end.

The header comment gets rewritten to document the expectation. The log view stops at its line cap. The page cache grows until all its buffers are resident, which I expect by roughly 100,000 fuelings at the default 2048 pages of 8 KB. The comment also says how to compare against a smaller cache: point FIREBIRD at a folder laid out like the one `scripts/firebird-server.sh` sets up, with `DefaultDbCachePages` set in its firebird.conf. It would be worth checking that the monitoring query keeps working under a smaller cache too.

To verify, I run at 200000 and look for RSS deltas that flatten between 100k and 200k, a heap that stays bounded, and an engine figure close to the cache size. Then I repeat with a reduced cache and confirm the plateau drops accordingly.